In the test prompter, an OK-only message box currently consumes the next scripted answer. A test that scripts answers for real questions then gets them out of step whenever an informational box appears in between. OK-only boxes should take no scripted answer and should not count as unscripted, so scripts list only genuine questions.

Right now ScriptedPrompter::message records the call in asked, then pops the front of answers whenever the deque is non-empty, whatever the buttons are. Only when it is empty does it fall into the switch. That switch returns Ok for Buttons::Ok, No for YesNo, and a default otherwise, and it bumps unscripted first. So an OK-only box both eats a queued answer and, when none is queued, counts as unscripted. Neither makes sense, since such a box has only one possible answer.

I'll check for Buttons::Ok right after recording into asked and return Answer::Ok there, before the deque is touched and before unscripted is incremented. The Ok case in the switch then becomes dead and goes away. The header comment on answers needs rewording to say that boxes with only OK take none. Existing tests that queued an answer for an OK box probably need those entries dropped. A test should pin down that a YesNo answer queued behind an OK box still reaches the YesNo question, and that unscripted stays zero.